A font asked for with an enormous height, positive or negative, produces metrics that can overflow the integers they are stored in. The other drawing code also works in those integers. It should still be possible to request any height without the font metrics wrapping around. Heights beyond 32768 pixels in either direction should be realised as 32768. The file header should document this behaviour so callers know what they get.

OpenFont currently passes spec.height straight to ChooseSize when a face is matched. When no face is found, it builds a blank cell of std::abs(spec.height) pixels and derives ascent and descent from that. Two things go wrong with extreme heights. std::abs of INT_MIN is undefined. Metrics scaled from a huge ppem, or from the cell, can exceed an int. The buffer-text callers already double a size and clamp it to the int range, so a height near INT_MAX or INT_MIN can reach here.

The fix is to hold the height to plus or minus a bound before anything uses it. I'll use 1 << 15, named kLargestHeight. That keeps every metric comfortably inside an int, and 32768 pixels is far bigger than any surface, so no drawing result changes. Clamping the signed value, rather than its magnitude, matters. The sign chooses cell versus em in the desktop's font model, so it has to survive the clamp. Zero also has to stay zero, meaning the default. I apply the same std::clamp in both branches, the ChooseSize call and the faceless cell, so the two agree. Clamping before std::abs also removes the INT_MIN case.

The header comment should state the limit. A test should open fonts at INT_MAX and INT_MIN, with and without a matching face. It should check that the resulting height is 32768 and that ascent plus descent equals it for the faceless case. It should also check that a height of exactly 32768 is unchanged.